When a sync copies many files over several streams, the copying waits until every extra connection has logged in, one after another, before any file moves. On slow servers this stalls the whole run. Copying should begin at once on the connection already open while the others log in alongside it. Each extra connection that fails or cannot be started should only lose its own stream.

Today run_sync runs the folder steps, then calls `more` up to `min(streams, copies.size()) - 1` times in a row on the calling thread. It collects the clients in `extra`, starts one thread per client, and closes them all after the join. The logins are serial and the first copy waits for the last login. A failure caught as `Error` also stops any further attempts. I will move each `more()` call into its own stream thread. Each thread opens its client, gives up on any `std::exception` (reported through `run.say` with `failure_of`) or on a null result, streams from the shared `next` counter, and closes its own client. The main thread calls `stream(client)` straight away. If `emplace_back` throws `std::system_error`, I stop adding threads and the streams already started do the work.

As a result, `more` now runs concurrently on several threads. The test's factory calls `connect_to`, which probably sets environment or per-test state and is not built for parallel calls. I will give the test a separate opener that builds an FTP or SFTP client from the environment and changes nothing. A test should check that a multi-stream sync still transfers every file correctly against each server type.